CSV files exported with a European locale write numbers with a decimal comma and dots as thousands separators, for example "3,50", "1.234,56" or "-0,5". Column inference does not recognise these values today, so such columns come out as strings, and users have to convert them by hand. Columns written this way should be inferred as 64-bit floats. Plain "1.000" must still read as 1.0 when nothing else in the column points to the comma convention. Mixed conventions in one column should stay strings.

Right now inference narrows a candidate bitmask of six types: int64, float64, bool, date32, naive timestamp and zoned timestamp. parse_float64 accepts only a decimal point. A value like "3,50" fails every candidate, and the column falls back to Utf8. I want a seventh candidate bit for decimal-comma floats. It has to be ranked last among the inferred types, because it overlaps the numbers: "42" and "1.000" are valid in both styles. If it ranked earlier, an ordinary column of "1.000" and "2.500" would be read as thousands, which is not how pandas or Polars read it. So the comma reading wins only when neither int64 nor float64 fits every value. Short integers keep the comma bit, and other values test each reading independently.

For parsing, I rewrite the text into float64 form in a small stack buffer and hand it to parse_float64. The rewrite drops the grouping dots and turns the comma into a point. It enforces the grammar: an optional leading minus, a first group of digits (one to three when a dot follows), then groups of exactly three digits after each dot, and an optional comma followed by at least one digit. Edge cases to reject are an empty string, a leading or trailing comma, two commas, a short last group ("1.234.5"), a leading dot, a plus sign, a space, and "1.23" or "1.2345". "01,5" should also fail, probably through parse_float64's leading-zero rule.

The type also needs a name, "float64[decimal_comma]", so it can be given explicitly. It needs an 8-byte width and Arrow format "g" in the builder, plus an append case. Tests should pin the parser cases and four inference outcomes: comma-only columns, dot-only columns, a dot value beside a comma value, and a column mixing a decimal point with a decimal comma.